Protractors that a book places on a page do not show up when the page is painted, so readers cannot see the tool the book puts there. Turning a protractor should also show it turned on the page. What is wanted is for each protractor standing on a page to be painted as a graduated half disc sitting on the bottom edge of its frame. When the reader selects it and turns it, it should be painted turned about the middle of its frame. Without this, a page that relies on a protractor looks incomplete, and turning the tool gives no visible result.

The page painter already paints pictures, highlights and pen strokes for a page, but it keeps no record of protractors. So one placed by the book leaves the paper untouched where it stands. I will keep each page's protractors in page points, with a rotation and a flag for the one being turned. Each is drawn as a filled and stroked half disc whose radius is the smaller of half the frame's width and its height, centred on the base. It gets tick marks every ten degrees and numbers every thirty, and the whole drawing is rotated about the frame's middle. The one being turned gets a heavier outline. A radius of 4 or less is skipped, since a mark that small is not readable.

Rotating about the frame's middle rather than the base centre keeps the tool inside its own frame when it is turned half round. That matters for what gets repainted. Drawing through the canvas transform, with a save and restore around it, keeps the rotation from leaking into whatever is painted after it.

The test should use the sample page book's page 111, which probably carries exactly one protractor. It converts page points to view points with the ratio of the page view's bounds to the page size, using a shared helper that reads the painted colour at a point. Paper is taken from a point near the left edge at the same height. A point 15% of the way across the frame and 4 points above its bottom must differ from paper, because it lies just inside the disc over its base. After selecting the protractor and turning it by 180 degrees, the same point must read as paper: the flipped disc now hangs from the top of the frame and no longer reaches that corner. I should check that the renderer's protractor list, selection and rotation calls behave as the test expects.